Finding links slows down badly on texts full of "\{" openings that are not links but share one distant "\}" closing. Two examples are many "\{\b not a link " pieces before a single closing, or many "\{\x" pieces inside one long control word. Every such opening currently costs a copy of all the text up to the closing, so the scan grows quadratically with the length of the text. The scan should stay linear. It should still find exactly the same links as today, including links written with control words, spaces or upper-case letters inside "link".

Today FindLinkWith walks the text from anchor to anchor. For each anchor that has an unescaped brace, it asks the CloseFinder for the next "\}". CloseFinder caches its answer, so the search for the closing itself is already linear over one scan. After that, though, the function builds a QString holding the backslash and everything from the brace through the closing, and hands it on for recognition. When a thousand openings share one closing at the end, each of them copies nearly the whole remaining text. That copy is the quadratic part, not the search.

The first thing RecognizeLinkMarkup checks is whether, once control words and spaces are dropped, the markup starts with "link". Almost every opening that is not a link fails there. So I want to run that same first test directly on the text, between the brace and the closing, before any copy is made. I will add an OpensLink check that walks forward from brace + 1. It skips spaces and compares the other characters, case-folded, against "link". It stops after four matches or at the first mismatch. An escaped character after a backslash cannot be a letter of "link", so it fails the test. A control word runs to the next line blank and is skipped. A lone backslash right at the end falls through to the ordinary comparison and fails it. I still need to look at RecognizeLinkMarkup and confirm that IsLineBlank and IsEscapable are exactly the rules it uses. If they differ, the prefilter would reject real links or let through text the full reader rejects.

Skipping a control word brings its own trap. A text like repeated "\{\x" is one long control word. Each opening would search forward for a blank, find none before the end, and do so once per opening, which is quadratic again. The blank search therefore needs the same caching as the closing search. Rather than write a second finder, I will generalise CloseFinder into a template, TCachedSearch, that wraps any forward search. A cached answer found from m_from holds for any later start up to that answer, and it holds indefinitely when nothing was found. Since both the candidates and the positions inside OpensLink move forward, the cache hits. A start before m_from simply searches again, so correctness never depends on the order of calls. Both caches go into one TScan that FindLink and FindLinkOfType create once and pass down. That way FindLinkOfType's repeated calls share them, as they already share the closes today.

The bound on the control-word skip is important. If the blank is missing, or lies at or past end (close + 2), the control word has eaten the closing. The candidate cannot spell "link", so I treat i as end and the test fails. When OpensLink fails, the scan continues from at + 1, the same as for any other non-link.

The tests should pin down that nothing changes in what is found. Control words before "link" should still match, as in "\{\b linkID=5\b0 \}". So should a control word in the middle of "link", as in "\{li\i nkID=7\}", and a capital L, as in "\{LinkID=6\}". A control word that runs past the closing must hide the first candidate, so the scan goes on to the next link. A bare "\{link\}" must still pass the prefilter and then be rejected by the full recognizer, as before.

For performance, a benchmark over both crafted shapes at two sizes, with FindLink now reachable from the benchmark, should show time growing roughly in proportion to the text length.